When a line can't be written to a result file, for example because its folder doesn't exist, the line is silently lost. The caller can't tell that anything went wrong. Callers that someone is waiting on need to know the write failed and why, so the outcome can still be reported somewhere.

Right now appendLine returns void. It does nothing for an empty file name. It opens the file for WriteOnly|Append and returns quietly if the open fails. It ignores whatever write() returns. So a missing folder, a short write or a failed flush all look the same as success. I'll make it return bool and take an optional QString *error, filled from f.errorString() when there is a failure. I'm keeping the signature's other parameters and defaulting error to nullptr, so callers that don't care keep compiling unchanged.

Success means the file opened, write() returned the full byte count, and flush() succeeded. An empty name still counts as done (true), because "no result file" is a valid setup and not an error. I'll encode the line before opening the file so the size check compares against exactly what goes out. The header comment needs rewording to match.

The failure reporting itself probably belongs one level up, in the result-file wrapper used by Job. A test should point the result file at a nonexistent folder. It should then check that every outcome line is reported along with a non-empty reason, and that no folder gets created.